EvaluateReferencedAtTop and QuickAnswer are described as inline and defined in kelExpressionParseTree.h, but their declarations in the class do not say so. Every translation unit that includes that header should build and link cleanly, and the declarations should state how the functions are actually provided.

The class declares EvaluateReferencedAtTop and QuickAnswer as plain member functions. The comments beside them say their bodies are inline in kelExpressionParseTree.h. QuickAnswer sits there because it reads the number node. So the declaration and its comment tell different stories. If a body in that header lacks the inline keyword, every source file that includes it emits its own copy, which probably gives duplicate-symbol link errors. Even if the bodies are already marked, a caller that never includes the header gets no diagnostic from the compiler. Marking the declarations inline fixes the linkage at the point every caller sees it.

The other choice the code suggests is moving the bodies into a .cpp file, as with EvaluateReferencedIn, which is deliberately [[gnu::noinline]]. I don't want that: these are small fast paths, and keeping them inline is the reason they live in the header. The definitions still need a look to confirm they match and that the header is included wherever these two functions are called. The test is a build that links two or more translation units which both include the header.